Requests that carry no body, with no Content-Length and no chunked Transfer-Encoding (or a Content-Length of 0), stall the server today. Both the body-reading path and the path that drains a rejected request wait for data that never comes, so the client hangs until the connection closes. Such requests should get their answer at once. Upload endpoints should reject them as a missing multipart upload, and form endpoints should treat them as an empty body.

Right now dispatch calls the content reader unconditionally. For upload endpoints it drains the body through drainBody when the request isn't multipart. For form endpoints it reads into a QByteArray capped at kMaxFormBody. When a request declares neither a length nor chunked encoding, the HTTP library probably falls back to reading until the connection closes. A client that keeps the connection open and sends nothing just waits. I want one small predicate that decides whether a body exists at all. It is true if Transfer-Encoding contains "chunked", or if Content-Length is present and not "0". Putting that check inside drainBody covers every caller at once. I could instead special-case each call site, but that would scatter the logic.

For uploads, a multipart Content-Type with no body should fail the same way as a non-multipart request, with a 400 "Expected a multipart upload". So I extend that condition. For form bodies I short-circuit the reader so that read counts as successful with an empty body. Whatever parses the empty body downstream still needs a look. One edge case is a Content-Length like "00": it counts as having a body and is read normally, which is harmless. Tests should send bodiless GET/POST requests over a kept-alive connection to an upload endpoint and to a form endpoint. They should check for a prompt 400 and a prompt normal response respectively, and that an explicit Content-Length of 0 behaves the same way.